Nothing tests what happens when SIGTERM or SIGINT arrives while a file is being replaced. Only the in-place save path is covered, and its coverage lives in the end-to-end signal cases. The replace path needs the same check. Meanwhile, the unit-level ownership table repeats scenarios the end-to-end runs already exercise, so it should be trimmed.

The data table for the replacement decision has one row per combination of folder mode, group, file mode, whether the child fails, and the expected outcome. It includes "own setgid file, open folder" and "own read-only file, open folder". The end-to-end loop already has "set-id bits kept" and "own read-only file", run both as root and as the user, so these two rows probably duplicate it. I still need to confirm that the end-to-end cases reach the open-folder situation before I drop the rows. Once they are gone, the refusal message is used only by "root's file, open folder". The local `refused` variable then earns nothing, so I inline the text there and keep the row's expectation exactly the same.

The more important gap is signals during a replace. The existing signal branch only prepares the file with `inPlace(bigOld)`. I want a case that sends SIGTERM and SIGINT. Instead of a separate branch, I can widen the condition to any case starting with "SIG" or "signals" and add a `replacing` flag. That flag prepares a plain 0644 file with `makeFile`, so the tool takes the replace route, and limits the signal list to SIGTERM and SIGINT. The window comment needs to mention the temporary file as well as the backup. The assertions should show that an interrupted replace leaves the old content in place.